When the menu is open, a notice such as "your settings could not be saved" is still drawn across the bottom of the picture. The menu's panel covers the middle, so the notice sticks out at its sides and is hard to read. Its timer also keeps running, so a player who stays in the menu can miss the message completely. While the menu is shown, the notice should appear inside the menu panel and its time should stand still. A notice raised while the menu is open should then be shown for its full time once the menu closes.

Today the overlay has one bottom line, "notice", in the notices document. showNotice, clearNotice and init all write noticeText_ straight to it through showLine, whether or not the menu is visible. newFrame clears a timed notice once steady_clock passes noticeUntil_. A settings change that fails while the player is in the menu, for example one raised through take_settings_notice with its twelve seconds, goes to a line half hidden behind the panel and runs out on a clock the player cannot see. The fault is that where the notice is drawn and how long it lasts are both fixed when it is raised. Neither looks at whether the menu is up.

I want one place that decides where the notice goes. I'll add placeNotice, which shows the bottom line only when the menu is not visible and always gives the text to the menu. The menu document gets set_notice, which fills an element "menu_notice" in the panel and hides it when the string is empty. I'll pass the text through wrappableRml so long words can break inside the panel, as the bottom box already does. showNotice, clearNotice and init then call placeNotice instead of showLine. In init it must run after menu_ is created, because the panel only exists then. It must also run on the path where the menu document failed to load. There menu_ is null, so only the bottom line is set.

Rather than change the timer from toggle code or key handling, I'll watch visibility in newFrame. The flag noticeHeld_ records whether the menu was shown at the last frame. On the frame it becomes true, I save what is left, noticeUntil_ minus now, into noticeFor_, clamped at zero so a notice that just ran out doesn't go negative. On the frame it becomes false, I set noticeUntil_ to now plus noticeFor_. Either way I call placeNotice to move the text. The expiry check is skipped while the notice is held. A notice raised during the menu already has noticeFor_ set to its full time by showNotice, so it gets its whole time after closing. This one check covers every way the menu opens or closes, which is why I put it in newFrame.

Untimed notices, with noticeTimed_ false, are never cleared by the expiry check, so holding them changes nothing. In init, the existing line that restarts noticeUntil_ from noticeFor_ stays. If the menu somehow starts visible, the first newFrame records the remaining time from that restart. The header comment and the field comments need updating to say the time stands still while the menu is open.

The test should make settings.ini read-only so that saving from the menu fails, and open the menu with ESC. It should then check that the words appear inside the frame's content box while the bottom notice is hidden. After waiting past the notice's time with the menu still open, the text must still be there. After closing the menu, the bottom line should show it again for its full time.